The HUD message box layouts are written as bare element numbers (72–86). A catalogue test cannot check them against the interface data, and they drift from the named HUD elements kept elsewhere. They should refer to the shared named element constants so the data test covers them.

Right now kLayouts lists three message box layouts of three, four and five parts. Each has sprite parts at literal element indices, running 72–74, 76–79 and 81–85, plus a text box at 75, 80 or 86. Nothing ties these numbers to the interface element constants the rest of the code uses. A data test asserting that these elements are sprites and text boxes in the HUD interface therefore has nothing to name. I'll express each layout as a named first-part element plus an offset, and name its text element, using the shared HUD element constants. The values stay what they are today. The part counts of 3, 4 and 5 and kLayoutCount stay literal.

The offsets rely on each layout's parts being contiguous and ending right before its text box. So the catalogue test should check, for each layout, that the range from the first part up to one before the text element holds sprites, and that the text element is a text box. That pins the arrangement the offsets assume. The constants need to be defined to the current numbers, probably next to the other HUD element indices, so behaviour doesn't change.